The shared test page used for both web documents and panel pages always includes one of the program's pictures (gui_imgHome), even when it stands for a web document. A web document's run should use only its own style sheet, script and files. A panel's page should show one program picture. Without that split, the web-document and panel cases are hard to tell apart and the checks on them can be misread.

Today AttackPage puts the web document's own style sheet link, own.js script and the styled paragraph into a head element when aOwnFiles is set. It then always adds the own-panel-picture image pointing at gui_imgHome at the top of the body, before the attack script. So a web document's page carries a panel-only picture reference, and whatever the tests check about that picture for a web document mixes two things. The header comment also no longer matches what each kind of page contains.

I'll make the one "own" fragment choose between the two kinds. For aOwnFiles it holds the link, own.js and #styled. Otherwise it holds the gui_imgHome image. The head element goes away, and the fragment sits in the body ahead of the attack script, so own.js still runs first and the image element exists when the script looks for it. A single multi-argument arg call keeps substituted text from being expanded again. I'll reorder it so data-own comes first, then the fragment, then the script. I still need to look at the tests that read own-panel-picture. They should expect it on panel pages, probably loading there since the panels' pages are no local content. They should expect no such element on web documents. The styled paragraph should still pick up own.css there.